The small list files in the program folder ("autoveh.lst", "languages.lst", "chassislab.mru") are read whole whatever their size. A huge or corrupted one could stall start-up. A file far larger than any real list should be refused with a message and treated as no list.

Start-up loading also has gaps. When the vehicle list fills up, the message does not say which vehicles were left out. Refusal messages do not name the file. The start-up list picker accepts vehicles that the loader will later refuse. These should be told up front instead.

Today ReadLines reads the whole file through ReadWholeFile and gives only true or false. A multi-megabyte "autoveh.lst" or MRU file would be read in full. I plan to cap the read at 1 MiB, since real lists stay around 50 kB. An oversized file becomes a third outcome, told to the user with its size, and callers such as ReadAutoVehicleList treat it as no list. Treating it as an ordinary missing file would leave the user guessing why the list vanished, so that is not enough.

LoadAutoVehicles currently shows only VehicleLimitText when the list is full. It should also name the first path not loaded and say that those after it were skipped. It should also ask the loader to name the file in its refusals; I think a third argument to LoadVehicleFile does this. The picker helper VehicleNameIn goes through ReadVehicleFileRecord, which accepts any file at least kVehicleFileSize bytes long with the identifier kVehicleFileId and does not check the version. It should use CheckVehicleFile instead, so that the picker refuses exactly what the loader refuses on its own: damaged, too short or too long files.

The picker should also refuse an empty entry (a file named ".vd3") and an entry holding a line break. It should refuse a vehicle sharing setup files with one already listed. The header comments need rewording to match. Tests should pin down:
- an oversized list file giving no list and one message;
- the full-list message naming the path;
- the picker refusing overlong files and clashing setup names.